By default, the search reports a combination when either its exact decimal sum equals the target or its 48-bit binary sum does. The binary test gives false positives: 1000000000000.49 is stored as 1E12 and gets reported as a match for 1000000000000.00. A difference of 2.95E-39 − 3E-39 underflows to zero and also counts as a match. Users trust the listed combinations as exact answers to their amounts. By default, only combinations whose exact sum is the target should be listed and counted. The binary-only mode should keep its current behaviour for anyone who wants it.

Today the default run takes the union of two tests. One is an exact decimal comparison. The other compares sums in a 48-bit binary format with rounding. The expectations in this file show this. "HalfwayAdditionsRoundAway" lists three combinations for 2^39, 0.5, 0.5 against 549755813889. K = 7 is the exact hit. K = 5 and K = 3 sum to 2^39 + 0.5, which is half a unit short, but they match because ties round 2^39 + 0.5 up. "TiesAtFortyBits" counts 3 for the same reason. "DifferenceBelowTheRangeMatches" reports a match only because −5E-41 falls below 2^-128 and is stored as zero.

The cause is that the 48-bit test is allowed to add matches in the default mode at all. Every entry it adds beyond the exact test is a sum that is not really the target. For a tool that reconciles amounts, that is a wrong answer, not a tolerance. The fix I want is for the default mode to rely on the exact test alone. The binary-only mode, selected through the trailing flag in the case parameters, still uses the 48-bit test by itself. People who want float behaviour keep a way to get it. The code already separates the two tests by mode, so I would rather narrow the default than change how the 48-bit comparison rounds. Tuning the rounding would still leave false positives at other magnitudes.

Edge cases drive the expectations. For the halfway additions, only K = 7 remains in the default output and the count drops from 3 to 1. The binary-only variant keeps its two entries and its count of 2 unchanged. The underflow case now produces no listing, because the exact difference is not zero. I rename it to say it matches no more, and I add a binary-only twin that still lists "0.00". A new pair shows the storage collapse directly. 1000000000000.49 and 5 against 1000000000000.00 give nothing by default. In binary-only mode they give the entry that prints as formatAmount(parseAmount("1E12")). That also shows the displayed value is the stored one, not the typed one.

One case keeps its number but not its meaning. The cents example 10.10, 20.20, 30.30, 30.30 against 30.30 still counts 3. That count now comes from the exact matches alone, not a union that happened to equal it. The binary-only count stays at 2, since 10.10 + 20.20 probably misses in binary. I rename the case so the name no longer claims a union.

Beyond this test file, I still need to check the code that combines the two tests, the help text or documentation that describes the default, and any progress or status output that depends on match counts. The status strings in these cases ("7 of 7", "3 of 3", "3") look like they depend on how far the search runs, so I should confirm they stay right when matches disappear. The overflow case after a match should be unaffected, since its match is exact, but it is worth re-running.

The tests should pin down a few things. By default, no combination is listed unless its exact sum equals the target, covering tie rounding, underflow to zero and large values losing cents. The binary-only flag reproduces the old 48-bit results for each of those inputs. Counts in both modes match the listings.